Several test files guard a single gtest assertion with an unbraced `if`, such as the pixmap size check in the UserInterface icon test. The assertion macros expand to their own `if`/`else`, so this form is ambiguous and can draw compiler warnings. The tests should build cleanly without changing what they check.

In `ExactlyTheIconOfTheKindShows`, the loop over `imgInfo`, `imgWarning` and `imgError` checks that each visible icon's pixmap is 41 by 41. It does this with a bare `if (!icon->isHidden())` followed by an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to statements that contain an `if`/`else`. Nested under an unbraced `if`, that probably triggers dangling-else style warnings on some compilers. It is also easy to misread. The same pattern appears in the series animation, publish dialog, RTF table, program chart and report limits tests, so I fix every occurrence together rather than just this one.

The fix is braces around each guarded assertion body, nothing more. I keep the conditions exactly as they are, because they decide which cases are checked: only visible icons, only when an expected value exists, only when a cell was found. I also keep the streamed `<< text` / `<< cell` messages. The enclosing `for` loops that are unbraced stay unbraced, since a loop body is a single `if` statement and causes no ambiguity. No new test is needed. The tests should simply keep passing and compile without these warnings.